Progress events for HTTP downloads reach the GUI thread in far too many small hand-offs. Body data arrives in bursts a few microseconds apart, and every hand-off wakes both the worker and the GUI thread, so a fast download spends much of its effort on those wake-ups. Progress calls should instead be batched across nearby bursts, so one hand-off carries many calls. The delay this adds must stay far below a frame, so the user never notices it. The last chunk of a body whose length is known must not be held back at all.

Right now OnBodyData counts the bytes and queues one progress call for each whole chunk they complete. It keeps reading without delivering while no calls are queued, or while MoreDataWaiting says more data already sits on the socket and fewer than kMaxCallsPerHandOff calls are queued. MoreDataWaiting asks libcurl for CURLINFO_ACTIVESOCKET through the curl_ handle and peeks one byte with platform::Receive. Otherwise it calls DeliverProgress, which does the hand-off while Store writes the data.

That test fails in two ways. libcurl reports its socket only once the transfer is over, so during the body the getinfo probably yields no usable socket, the peek never runs, and every batch is delivered at once. Even with a socket, a peek only sees data that has already landed. Bursts come microseconds apart, so at the moment of the check the next one usually hasn't arrived, and we deliver anyway. What I want is to wait a short, bounded time for the next burst.

To get the socket during the transfer, I register CURLOPT_SOCKOPTFUNCTION. libcurl calls it for every connection it opens, redirects included, and the body comes on the last of them. So storing the descriptor for CURLSOCKTYPE_IPCXN into socket_ each time leaves the right one. With that, curl_ and the getinfo call go away, and the member becomes an int initialised to platform::kInvalidSocket. If the object can run more than once, the reset of socket_ between runs needs a look. The waiting goes into platform as WaitReadable, built on ppoll with a microsecond limit. It counts the peer closing as readable, which is fine because the read that follows sees the end. An interrupted wait just ends early, which costs at most the rest of a short wait. Only the POSIX side is in front of me, so any other platform's version of the socket layer needs checking too.

The wait time has to be a deadline for the whole batch, not a fresh timeout on every read. Otherwise a steady trickle could hold calls back without limit. So I record gatherUntil_, one kGatherTime (1000 microseconds) ahead, only when the queue goes from empty to non-empty. MoreDataComing then waits only for whatever is left of that time, clamped at zero. Past the deadline the poll simply returns at once. The cap of kMaxCallsPerHandOff still bounds how big a batch can get.

MoreDataComing returns false right away when contentLength_ is set and readed_ equals totalSize_, since nothing more can come and waiting would only delay the final progress call. It also returns false when no socket is known, which falls back to delivering at once, as today. For responses without a length, the last batch can wait up to the gather time. That is well below a frame, and a stop request is checked again within that same short time. The header now needs chrono and platform/socket.h, and the MoreDataWaiting declaration is renamed to MoreDataComing.

A test should serve a body in bursts with small gaps and check that there are far fewer hand-offs than progress calls. It should also check that every chunk still gets exactly one call, in order. With a Content-Length, the final call should arrive without the gather delay. A redirect should leave the body's connection as the one watched. A flood that never pauses should still be delivered in batches no larger than kMaxCallsPerHandOff.